The LZW encoder walks the dictionary in two separate places with near-identical loops: one records the codes of a match, the other, used only by the look-back step that tries shorter matches, just counts the length. Keeping two copies of the same matching logic invites them to drift apart. I want a single matching walk used everywhere, with the compressed output staying byte-for-byte the same.

Right now `matchLength` starts from `data[at]` and extends through `dictionary.find` until it fails, reaches the end of the data, or hits `longestString`. It returns only the length. The lambda just above it, `matchCodes`, probably does the same walk but also stores each code into a buffer the caller passes in. The look-back loop only needs the reach, `pos + length + ...`. So I can call `matchCodes` there and discard the codes, then delete `matchLength`. Before I do, I need to check that `matchCodes` uses exactly the same bounds, `at + length < size` and `length < longestString`, or the encoder's choices will change.

The catch is where `matchCodes` writes. `codes` holds the current step's match, and `ahead` holds the kept look-ahead match that `aheadAt` and `aheadLength` refer to. Writing into either one during look-back would corrupt state the main loop still relies on. So I am growing `codeBuffers` from two slices of `longestString + 1` to three, and I am pointing a constant `scratch` at the third slice. A match never exceeds `longestString`, so each slice is big enough. A test should compare the encoded output with the current encoder's output on varied inputs. Those inputs should include matches ending at the very end of the data, long runs that reach `longestString`, and cases where the look-back picks a shorter first match.